The fake companion server used in tests only speaks HTTP. The client now keeps a live WebSocket for friend messages: it authenticates, pings, receives pushed messages and acknowledges them. That connection cannot be exercised against the fake today. The fake should also offer a message socket that a client can connect to. A message sent over its HTTP API should be pushed to a connected receiver, and tests should be able to inspect the frames the client sent.

Right now FakeCompanionServer::start listens for HTTP on one address and port and reports success when a port was assigned. Echo only covers HTTP request lines, and FakeCompanionState handles every request. Nothing listens for the friend-message socket, so the FriendMessageManager tests have no peer. Those tests need to authenticate, see pings, get pushed friend messages and check the "delivered" acknowledgements in order.

I'll put a message socket member inside the fake server and build it from the same m_state. A message posted over HTTP then lands in shared state that the socket can push from. start gains a socketPort argument that defaults to 0, so existing callers compile unchanged, and it fails if either listener fails. The alternative is having tests set up a separate socket server with its own state. That would mean keeping two stores in sync, so one object owning both is simpler. setEcho passes the flag through so the hand-run server logs socket traffic too. A messageSocket() accessor lets tests call pushFriendMessage and read received() and receivedTypes().

The trigger matters. After the fake answers an HTTP request, it should call deliverPending so that a message sent through the API reaches a connected receiver without any polling. Edge cases are no receiver connected and a socket port that is already in use; the second must make start return false. Tests should pin the order of auth, ping, delivered, delivered, the token carried in the auth frame, and that a queued message is delivered once.